Pasting a file from a remote share can leave Explorer with a silently wrong copy. A read that reaches the size the sender listed is answered as the end of the file straight away, before the download has actually ended. If the sender then fails to open the file, which always happens first for an empty one, or sends more than it listed, the shell has already been told the copy succeeded. The last answer a reader gets should reflect how the download really ended: an error when it failed, a clean end only when it succeeded.

The stream behind a pasted file currently treats its listed size as authoritative. The existing test in EndOfFileAndFailure shows this: a stream made with a size of 5 is given "hello", and a read of 10 comes back "hello" with S_FALSE even though the stream was never closed. The test's comment says plainly that the end of the download is not waited for. For an empty file this is worse still. The listed size is 0, so the very first read probably answers S_FALSE before the sender has even replied. A later "Access is denied" then has no one left to tell, and the shell ends up with an empty file where it should have had an error.

The listed size is only a hint. The sender may fail to open the file, and the upload side now reads a file as it finds it, whatever its listing said. So the only point at which the last answer is known is when the download closes. Its message decides the answer: empty means S_FALSE, and anything else, including a size mismatch, means STG_E_ACCESSDENIED. I considered keeping the early end for sizes above zero and special-casing only empty files. That still lies whenever more data arrives than was listed, and once S_FALSE has been returned the shell cannot be told otherwise. Waiting is the only honest choice. The data that has arrived is still handed out as it comes, so the reader only blocks at the very end.

The old early-end block in EndOfFileAndFailure goes, and that test's count of deleted streams has to match the blocks that remain. In its place goes a test that cannot be passed by answering early. A small reader on its own thread reads 10-byte buffers until it gets anything other than S_OK, and records the data and the last HRESULT. The test sleeps 200 ms and checks that the reader is not done, then calls close with the ending and joins the reader.

Three cases pin down the behaviour. The first is size 0 with nothing sent and "Access is denied": no data and STG_E_ACCESSDENIED. The second is size 5 with "hello" and a size-mismatch message: the "hello" is still delivered, then STG_E_ACCESSDENIED. The third is size 5 with "hello" and an empty ending: "hello" followed by S_FALSE. Each expectation carries the ending as a label so a failure points at its case. The reader's destructor joins, so an assertion that fails partway cannot leave a thread running.

End to end, a PastedFile test offers an empty file named "locked" whose open fails. It lets the reader run for a short while before pumping events, so the shell reads before the sender's answer can have arrived, which is exactly the race an empty file loses today. It then expects STG_E_ACCESSDENIED, no data, and the file deleted once. The existing FileErrorDeniesFurtherReads case keeps its expectations. The stream implementation itself is where the early S_FALSE comes from, and that still needs changing to wait on close.